The options heading in the command-line help is too long. It runs past 80 columns, so it wraps in an ordinary terminal while the lines around it don't. Reword it so it fits, and keep the meaning: every option takes a value except -r, --hrtf-off, --extrait, --json and --sonie.

`usageText()` builds the French help as one concatenated string. The other lines I can see are wrapped to stay under 80 columns, for example the line about the local server on 127.0.0.1. The options heading, "Options (suivies de leur valeur, sauf -r, --hrtf-off, --extrait, --json, --sonie) :", is about 83 characters. On an 80-column terminal it is the only line that wraps.

I could split the heading over two lines, but a heading that wraps reads badly. Dropping some of the listed exceptions would make the help wrong. Shortening the phrase to "avec une valeur" still says the options take a value, and brings the line to about 76 characters. The list of exceptions stays exactly the same.

One trap: accented letters take two bytes in UTF-8. A width check must count code points, not `std::string::size()`, or lines with "é" will look longer than they are. A test should check that no line of `usageText()` goes past 80 columns, counted that way. Any place that copies the help text, such as docs or expected-output tests, probably needs the same wording and still needs a look.